Opening the options window gets slower the more scenes it lists, because each scene's still is decoded on the main thread as its thumbnail loads. A window full of stills should open about as fast as an empty preferences window of the same size, and each still should appear once it is ready. Decoding should never take more than one core from the window. A still that is already in memory should still show at once. The options benchmark should also report the time to the frame that shows every still of the shipped catalog.

Today `ThumbnailImage::load` marks the view loaded and returns if there is no slug. Otherwise it calls `SceneThumbnails::image(*view->slug_)` and casts the result to `platform::TextureImage`, then sets the texture as the picture's paintable. Every thumbnail pays for decoding its still inside that call, on the main thread, before the window can paint. One still takes only a few milliseconds, but a window full of them adds up, and that is why the first frame comes late.

I want `load` to do only cheap work. If `SceneThumbnails::cached` already has the image, I show it straight away. If not, I ask `SceneThumbnails::stillPath` where the still is and queue a request that holds the slug, the path and a `GWeakRef` to the widget. `decodeNext` starts a `GTask` in a thread only while nothing else is decoding, so at most one core ever works on stills. I could run every request in the thread pool at once, but that would compete with the window for cores while it opens. GDK textures are immutable and can be made on any thread, so `decodeStill` can call `gdk_texture_new_from_filename` there. The callback `stillDecoded` runs back on the main thread. It clears `decoding_` and starts the next request first, so the queue keeps moving. Then it stores the texture with `SceneThumbnails::keep` and shows it if the widget is still alive. Applying a texture moves into a member `show(const platform::Image&)`, which the cached path and the callback both use.

The edge cases come from widget lifetime. A window can close while requests are still queued. `decodeNext` checks the weak ref and drops any request whose widget is gone, without decoding it. If the widget dies during decoding, I still keep the texture so the next window finds it cached, and I only skip the display. When decoding fails, the texture is null, nothing is cached, and the queue carries on. `forget` clears the weak ref and frees the request, and it serves both as the task-data destroy function and for dropped requests.

Beyond this file, the header has to declare the static queue `waiting_`, the flag `decoding_`, `StillRequest`, and the new helpers. `SceneThumbnails` needs `cached`, `stillPath` and `keep`, which I still need to check or add there. The benchmark needs a way to tell when decoding has finished. A static `stillsPending()` count, probably the waiting requests plus the one being decoded, lets it iterate the main loop until every still is shown.

A test should pin down four things. A cached still is shown synchronously during load. A queued still ends up on its picture and in the cache. A destroyed thumbnail is skipped, or cached without being touched. The pending count drops to zero, with only one decode running at any time. The benchmark should keep timing make to first frame, and add a figure for make to the frame that shows every still.